When an extractor cannot create an output file, it shows only "PATH - Cannot create!" with no reason, so users cannot tell why it failed. A failed write can also leave a destination cut off. Each failure should also give the system's reason, and a destination should end up either complete or untouched.

Today `write_output_file` calls `File::create(path)`, which creates or truncates the destination in place. On failure it shows "PATH - Cannot create!" or "PATH - Cannot write!" under the caption "Error", and the error code is thrown away. I want the bytes to go to a temporary file beside the destination, then be flushed and renamed over it only once complete. Any failure should add the system's reason on a line of its own, as "PATH: reason". I don't want to patch the message alone, because that still leaves half-written files behind. Creating the temporary file should try another name only when the name is already taken. Any other reason would hold for every name, and retrying would bury the real error.

In this test, "data" is a plain file, so every DDS path under it fails. The same is true of the temporary file in that folder, so the expected reason is "Not a directory". The test must pin down that both boxes are each followed by that reason line. It must also check that "data" keeps its bytes and that the listing shows no leftover temporary file. The other extractor's test for a directory standing in the way of a font file needs a reason line too, "Is a directory".